The command-line renderer can only set parameters one at a time with --set. There is no way to start from a factory preset, load a user preset file, or save the settings as a preset. A user who tunes a sound in the tool cannot reuse it in the plug-in, and the reverse is also true. I want --preset NAME, --preset-file PATH and --save-preset PATH NAME. Presets apply before any --set. It should be possible to write a preset without rendering audio. Developer-only framework assertion messages should also stop appearing on the user's terminal.

Right now main builds the processor and then resolves every --set into a ResolvedAssignment. Every setting is checked before any audio is read, but settings can only come from individual assignments. Presets need to go in before that loop, so that each --set overrides them. Applying a preset can fail, for example on an unknown name or a bad file. That failure should return the same exit code 2 as a bad setting, before any file is touched. I'll put the preset loading and saving in their own helpers, which I'll probably call applyPresetOptions and savePresetFile. They take the built-in processor (`ours`) and keep main short.

Saving a preset comes after the --list-params early return and before rendering. If there is no input path, the run is only writing a preset, so main returns 0 once the file is written. The option parser has to allow that form: with no positional arguments but --save-preset given, it returns the options without asking for IN and OUT. --preset-file and --save-preset need the built-in processor, just as --events does, so they are rejected together with --plugin.

The parameter listing should now say "now" and not "default", because a preset can change the current values. Plug-in binaries may only report latency for their current settings after being prepared again, so the warm-up gets a second prepare and some extra silent blocks. For the noise, a logger that drops messages starting with "JUCE Assertion failure" is installed for the length of main and reset by a scope guard. Tests should cover parsing of the preset-only command, --save-preset missing its name, --preset missing its value, and --preset-file used together with a plug-in.